The app-state collection that tracks label purchases is still named for purchases "in flight". It now covers label purchases in general, so the old name misleads readers. Rename it throughout, including this test harness that checks it is empty when the helper process starts.

This test's fake process starter checks whether anything is pending before it reports that the helper started. It does so by calling root->state().purchasesInFlight().isEmpty() and pulls in gui/state/PurchasesInFlight.h. The state type is being renamed to label purchases, with the header becoming gui/state/LabelPurchases.h and the AppState accessor becoming labelPurchases(). This file then stops compiling, so I am switching the include and the call over. I am not keeping a forwarding alias for the old name, because that would leave two names for one thing. The behaviour stays the same: the emptiness check and the branch on it are unchanged.

The strings passed to reportLine still say "nothing in flight" and "a purchase is in flight". I am leaving them as they are, because the parent side of the test probably matches this exact text and the wording still describes the situation. Other users of the old accessor and header across the project need a grep, along with AppState itself. The existing test already pins down that a purchase being tracked at helper start is reported, so I am adding no new assertions.